Decompressing a zlib buffer always goes through zlib's streaming inflate, even though compression in fast mode already uses libdeflate. Inflate is slow on ordinary level-1 data, and reading compressed content is a common path, so it costs noticeable time. Decompression should be quicker for typical files. The results must not change: the same bytes on success, and a failure with an emptied buffer when the stream is damaged. Highly compressible data, whose output is much larger than its input, must still decompress correctly.

Today `zlibbuffer` uses `fastdeflate` only when compressing with `fast` set. Every decompression sets up a `z_stream` and runs zlib's inflate, which grows the output as it goes. libdeflate inflates roughly twice as fast. Its catch is that it works in one call into a buffer of fixed size and cannot grow it. So I can't just swap it in. I need a first guess at the output size, plus a way to tell "guess too small" apart from "stream is broken".

I'll add a helper beside `fastdeflate` that reserves `roundup256(n * 4 + 65536)` bytes, capped at `largestbuffer`. Level-1 output of ordinary files should fit in that, and the extra 64 KiB covers tiny inputs, including an empty one. The helper calls `libdeflate_zlib_decompress_ex` and returns one of three answers. It returns 1 on success, after trimming the buffer with `setcapacity(produced, true)` and checking `len`. It returns 0 for bad data, and `zlibbuffer` then clears the buffer and returns false. It returns -1 for `LIBDEFLATE_INSUFFICIENT_SPACE` or a failed allocation, and then the existing zlib loop runs unchanged. I'd rather fall back than retry libdeflate with a bigger guess, because the zlib path already handles growth of any size. A retry loop would also pay for a full decompression every time it guessed wrong.

One edge case: a result that doesn't fit an `int32_t` gets caught by the `len` comparison and is treated as a failure. Tests should cover several cases. A round trip of ordinary data should come back byte for byte. Data that expands far beyond four times, such as long runs of zeros, should come back correctly through the fallback. A truncated or corrupted stream should return false and leave the buffer empty.